File > Print does nothing. The menu item exists, and while a learning point is on show it may be enabled, but choosing it never prints anything. Users want to print the learning point they are looking at, as a document of its key points. They should be told afterwards whether printing worked, because the output is a PDF file and can fail silently.

Today buildMenus creates mnuFilePrint_ with setEnabled(false) and never connects it to anything. printerAvailable already returns true, since printing to a PDF file is always possible, so what is missing is a handler and the printing behind it. I'll connect triggered to a new mnuFilePrint_Click on frmBackground. It returns early when there is no printer service, no docked learning point (lp_), the session's lpShown is not kTrue, or printerAvailable says no. It also stops if the user cancels choosePrinter.

The background window shouldn't know how to lay out a printout. So the printing goes through the window factory: printLearningPoint gets the learning point's script and runs it again for the printer. For that, the presenter port needs a way to hand back its script. Both of these have defaults in the port interfaces, so other implementations still build, and their printLearningPoint returns false. I'll wrap the call in an Hourglass and use the bool to tell the user. kPrintedText (180) goes out with an Information icon, and kNotPrintedText (181) with an Error icon. Those text ids still need checking against the text table. A whole-program test should start a training run, trigger mnuFilePrint, and check that the printer sees one document and that the success prompt appears. The shared startup steps should move into a helper.